Exported spot and directional lights and cameras come back wrong. The forward-axis correction is written in an order the import cannot undo, and the import never takes it out again. Round-tripping a scene should give each light and camera back its original aim and rotate axis, whatever its rotation order.

Right now the light and camera axis-turn matrices are private constants in the export's anonymous namespace. The export multiplies the rotate orientation by the turn on the wrong side, and it decomposes the post-rotation with the transform's own rotation order. The import, meanwhile, has no way to reach those matrices, so it cannot strip the turn back out. I want one definition both sides can share, so I'm moving the two tables onto ZeqTuloUtility as static accessors. Each returns a reference to a function-local static 4x4 array, which both the export's pointer-to-row code and the import can use directly.

Several things have to change together. The export composes the turn before q and always uses X-first angles. The import removes the turn from pivot set 0's post-rotation, but only for spot and infinite lights and for cameras without a target, and it clears near-zero rounding noise. Pivot set 1 then copies the post-rotation. A test should confirm that an exported light or camera comes back with its original rotate axis.